In the main window's menu bar, the Language menu sits between File and Help. That pushes Help, Donate and Make Money one slot to the right of where they belong. The Language menu should come last, after Make Money, so the other menus keep their usual positions.

Right now frmMain::BuildMenus adds the language menu through widgets::AddLanguageMenu before calling widgets::AddHelpMenus. So the bar order is File, Language, Help, Donate, Make Money. AddHelpMenus appends Help and, judging by the test, the Donate and Make Money actions, so anything added before it lands ahead of them. The fix is to call AddLanguageMenu after AddHelpMenus, with a short comment saying it goes last so the menus before it keep their places. I'm not reordering actions after the fact with insertAction. Changing the call order is simpler and matches how the bar is already built.

The menuLayout test in TestFrmMain has to change with it. It should assert the exact sequence: fileMenu, helpMenu, donateAction, makeMoneyAction, then languageMenu's menuAction. The title checks stay as they are. Other windows that call AddLanguageMenu probably need a look too, so their ordering stays consistent.